The Windows edition's test print tests repeat cases that are not specific to Windows: the exact-once receipt over TCP, the printer that talks back and is closed in order, and the worker that reports the finished job from its own thread. The same expectations probably exist for the other edition, so they can drift apart and each fix has to be made twice. I want those shared cases written once and run by both editions. This file should keep only the cases that truly depend on Winsock error numbers or winspool under Wine, with the same behaviour as before.

Today this file carries its own copy of the expected ASCII receipt bytes (ESC @, the KESTROVA header, the dashed rule, the sentence and three trailing blank lines), the success sentence, a `tcpJob` builder, a `wide` converter, a `tcpFailure` message builder that wraps `windowsErrorText` and the Winsock number, and an `underWine` probe that looks for `wine_get_version` in ntdll. On top of those sit four TCP tests under the `TestPrintWinsock` suite, then the spooler tests that run in a child process against a private CUPS scheduler. Only `FailuresCarryTheirWinsockNumbers` and the spooler runs are really about Windows; the receipt, talk-back and worker tests describe behaviour every edition should have.

The need is to stop keeping two copies. I plan to move the shared constants and helpers into a common test support header, `test_print_support.h`, in the `kestrova::testing` namespace, and to move the three general TCP tests into a test file that both editions build. This file then pulls everything in with `using namespace kestrova::testing` in place of the single `toUtf8` using-declaration, and swaps its include of `settings_test_support.h` for the new header. I will need to check that the new header still brings in `toUtf8` and whatever else the remaining cases used from the old one.

Keeping the helpers local and only deleting the duplicate tests would be smaller, but the spooler cases and the Winsock failure case still need the receipt, `tcpJob`, `tcpFailure` and `wide`, and the shared tests need them too; one definition is the point. I also rename the suite to `TestPrintTest`, probably to match the name the shared cases use, so one gtest filter selects every test print case whichever file it lives in.

The tricky part is the talk-back test, which depends on Wine: the never-closing printer succeeds on real Windows but reports 10060 under Wine, and the reset-at-the-end case is skipped under Wine because a reset after the half-close reads as an orderly close there. If that test becomes shared, the Wine distinction has to travel with it, and the other edition needs its own expected outcomes for those rows. That still needs a look when I place it. Once `underWine` leaves this file, nothing here calls Win32 directly, so `<windows.h>` can go. The worker test was the only user of `<condition_variable>`, `<mutex>` and `<thread>`, so those includes go too, while `<chrono>` stays for the literals and deadlines.

Other work follows: the shared test file and the support header must be added to both editions' test targets, and the setting of `setTestPrintTcpDeadline` back to `0ms` after each case must be kept in the moved test so a short deadline does not leak into later tests. The spooler tests further down this file probably compare against `kExpectedReceipt`, so they must now resolve it through the support header without a clash with any leftover local copy.

For checking, the tests that stay here should pass unchanged under Wine: refused connections still report their Winsock numbers with the fixed message ending and no accepted connection, and the spooler runs still deliver the receipt. The moved tests should pin down the same things as before: exactly one connection carrying the exact receipt, closed by the sender without a reset, and the worker handing back a succeeded job on a thread other than the caller's.